When a dropped or pasted list of file URLs holds dot segments or doubled slashes, such as "x/../a.txt", "//./b.txt" or a trailing "/.", the files should be listed under their plain, clean paths. Nothing currently pins that down, so it should be covered.

The URL-form tests in urlForms_data feed raw bytes in and compare the resulting list of paths. They already cover a trailing slash on a directory, a web address that yields nothing, and percent-encoding. They do not cover names written with "..", ".", or "//". A sender may well produce those, and the same file should then not appear under a second spelling. Whether the intake code already cleans such paths, or needs a cleaning step added, still needs a look. The hand-over side has a test about handed-over paths being cleaned, which suggests that is the intended behaviour here too.

I add one row that puts three CRLF-separated URLs in a single message. The first is a parent segment to collapse. The second is a doubled slash with a current-dir segment. The third is a hidden folder ".c" followed by "/.", which has to keep its leading dot and lose only the trailing segment. The expected list is in the sorted order that the row's other expectations appear to follow. This pins down both the cleaning and that a dot-led name is not mistaken for a segment.